The error dialogs shown when MacroDefine.bin cannot be read or saved build the rest of the message in the user's language (English or Chinese). The reason part inside the parentheses, however, always comes out in English, or as "?" when it cannot be converted. The whole message, including why the file failed, should be in the selected language.

Today MainFlows::MacroLibraryReadable and MainFlows::ManageMacros turn a file status into text by passing it to DescribeFileStatus. That gives a UTF-8 English description, which Utf8ToUtf16 converts, falling back to u"?" if the conversion fails. The dialog text around it is already picked per language with Pick(language, ...), so a Chinese user gets Chinese framing around an English reason. The cause is that DescribeFileStatus takes no language and is probably meant for logs.

Instead of adding a language parameter to DescribeFileStatus, which would affect log output, I'll use a UI-side helper in the skin layer. It takes the status and the Language and returns a std::u16string directly. That drops the UTF-8 round trip and the "?" fallback. With both call sites switched, the utf_text.h include is no longer needed in this file, provided nothing else in it uses Utf8ToUtf16. That still needs checking. The helper needs its own header and implementation, with a Chinese and an English string for every status. A test should assert that each status produces non-empty text in both languages and that the two differ.